If the user asks to close the window while a run is busy and the run then shows a message box, or fails with an error, the close request is lost. The window stays open. A close request made during a run should still be honoured when the run shows a box or ends in an error.

In TForm1, Button1Click runs engine_.Button1Click with running_ set. When the run throws, the catch goes straight to HandleEventException. ShowMessageBox hands off to dialogs->ShowMessageBox with no prior step. If a close request is still queued when the modal box opens, the box blocks the window and the request is discarded. So before either box appears I let pending non-input messages through with ProcessMessages(false). That makes the queued close get handled, without treating stray clicks or keys as new input. In ShowMessageBox I only do this while running_ is true and dialogs is not null, because a box outside a run has no close request to preserve.

On the Qt side, ProcessMessages(false) currently calls processEvents with ExcludeUserInputEvents. I am routing it through an input-blocking helper instead, ProcessMessagesWithoutInput, and I still need to check that this helper really delivers close events. The window test fixture also needs a way to swap in other dialogs through dialogsUsed, so a test can close the window during a run and then pin two things. First, the window closes even when the run shows a message box. Second, it closes even when the run throws.